The copy and move code builds its Russian messages itself: it glues sentence fragments, paths and error text into one string before every question. The phrasing is spread across modules, cannot be translated or restyled in one place, and a test can only check what was asked by comparing whole sentences. The operations should report only what happened: which situation, which paths, which reason, and which answers are allowed. Wording and presentation should be left to whoever shows the question. What the user sees, and the choices they get, should not change.

Today every prompt in this module is text. Russian constants such as CopyFailedText, IntoText, ClashQuestionText and CannotCreateFolderText are joined with the source and target paths. Reason(errno) returns the system's message as a plain string. The program's own reasons, for example FolderIntoItselfReason or SizeMismatchReason, are also strings, so both kinds flow through Failed as a std::string. AskClash calls MessageDialog with DialogKind::Confirmation, five PromptButtons and No as the default. Failed calls it with DialogKind::Warning, Yes and Cancel, and Yes as the default. A destination folder that cannot be created goes to MessageBox with an error icon and an OK button. Each call site decides wording, icon and buttons at once.

The problem is that the logic owns the language. The collector, the main window and the Audacious host do the same with their own constants. Nothing outside can tell a failed copy from a failed move without reading the sentence. I want one request shape that every module uses. It carries a QuestionKind, up to two paths, an optional reason, the allowed Answers and a Default, and the prompter's Ask turns it into a dialog.

A failure reason needs a little structure of its own. The program's reasons become a FailureReason value with no text: FolderIntoItself, SameFile, FolderInTheWay, FileInTheWay, PlacedByThisOperation and SizeMismatch, kept as file-level constants. A system error becomes FailureReason::System plus the text from std::system_category, because that text cannot be named in advance. Reason(int) keeps its name and now returns a Failure, so the many Failed(source, target, Reason(errno)) calls stay as they are. Only the Failed signature and the discard lambda in CopyFile change their parameter type. I also considered keeping strings and passing them through a lookup table. That still hands the prompter a finished sentence and keeps tests comparing prose, so I am not doing it.

The mapping of answers must stay one to one. Yes replaces, YesToAll sets ReplaceAll, No skips, NoToAll sets SkipAll, and everything else still falls to the default branch as before. The clash question lists the target first and the source second, because the old text names the existing file first. The failure questions keep source then target. I probably need named answer sets for the two common cases, all five answers and skip-or-cancel. The folder-not-created question sets no Answers or Default, so I still need to check that Question's defaults give a single OK. I also need to check that the prompter picks the right icon from the kind, since the old call asked for an error icon explicitly.

Other places must move with this. The collector's not-empty question becomes a NonEmptyFolder question with Yes and No, defaulting to No. The main window's base-folder message becomes a kind with no paths. The Audacious host reports only that audtool is missing, as a bool, and the install hint moves to the prompt side. The Russian texts from all these places now have to live wherever Ask renders questions, with the same wording as before.

A test should use a fake prompter that records each Question. It should check that a clash sends NameClash with target and source in that order, all five answers and No as the default. A same-file or size-mismatch failure should arrive as CopyFailed or MoveFailed, depending on the operation, with its reason kind and empty text. An errno failure should carry System and non-empty text. Answering Yes should give Skipped, and anything else Cancelled. YesToAll and NoToAll should stop further clash questions.